The desktop window can stall whenever the catalog's watches have to be started again: after places are added or counted afresh, or after the user changes the check interval in the settings. Ending the watches that were running waits for a round of reading to finish, and this currently happens on the user-interface thread. The window should stay responsive through all of this, just as it already does while the file is touched or places are read. Also, when a run starts through the catalog, a place should count as live whether this window or another program is keeping it live.

Today DesktopCatalog owns a CatalogWatch and builds it in RestartWatch on the user-interface thread. RestartWatch runs from the queued lambda at the end of CountOnJobs whenever rewatch is set, and directly from SetSettings when only checkInterval changes. Replacing watch_ destroys the old CatalogWatch, and ending it waits for a round of reading, so the window blocks. Rows, Live and Watch also read watch_ without a lock. That is fine only because everything touches it from one thread.

I want the watch to belong to the jobs thread. A new WatchOnJobs will take the old watch out under lock_ together with the current interval. It ends the old watch outside the lock, so the old watches stop before any new ones are noted. If there are no places it leaves watch_ empty. Otherwise it makes the new watch and stores it under lock_. CountOnJobs will call it before posting the counted places, and the queued lambda no longer rewatches. An interval change becomes a posted job that recounts with jobsCatalog_, so it rewatches on that thread too. Since watch_ can now change under the window, Rows has to read States() while holding lock_. Live and Watch go away, and the catalog's own LivePlaces serves StartThroughCatalog, which also covers places kept live by another program. CatalogWatch stops being a QObject and takes a plain callback. DesktopCatalog turns that callback into the queued notification, which is why QtText moves here. The destructor joins the jobs thread before resetting watch_, so no job is still swapping it at that point.

A test should change the interval, or add a place, while a reading round is under way, and check that the user-interface thread does not wait for it. It should call Rows while a rewatch is in progress and check that it sees either the old watch or the new one, never a half-ended one. It should also confirm that an empty catalog leaves no watch and that destroying the catalog during a rewatch finishes cleanly.